When log entries are coloured by rules, the parser should only have to extract the log fields that the active colour rules actually match on. Today nothing reports which fields the rules depend on, so a selective parse cannot be driven by the rule set. The wanted outcome is that the colour rules can say which parts of an entry they need.

CLogColourRules stores its rules in m_rules, and each rule names a field: envelope sender, folder, header From, recipe name, subject or header To, plus whatever other fields the enum holds. Apply() matches a LogFields entry against those rules. The parser is probably able to extract only selected parts, using part flags such as EnvelopePart, FolderPart, FromPart, RecipePart, SubjectPart and ToPart. There is no way to turn a rule set into that mask, so the caller either parses every part or guesses.

I plan to add a const method, Parts(), that walks m_rules and ORs in the matching CLogParser part flag for each rule's field. It returns an unsigned mask, and an empty rule list gives 0. Fields with no parser part fall through the default case and add nothing. I also need to include CLogParser.h here. Callers still need a look: they should combine this mask with whatever other parts they require. A test should check that each of the six fields maps to its own flag, that repeated fields do not change the result, and that an empty rule set yields 0.